When the conversion-data calculation hits a row whose actual value lies above 4095, it shows the same message it uses for a row with only one of its two cells set: "Both cells in a row must be set or disabled (-1)." That misleads the user, because both cells are in fact set. This happens mostly after loading a table from a file or reading one from the sensor. The calculation should say plainly which row it refuses and which actual value is too large. The row should still be selected in the table so the user can fix it.

Today CollectSupportPoints walks the rows and returns the number of the first row it cannot use, or kNoError. It treats two cases alike. In one, the actual value is disabled but the set value is not, or the set value is disabled while the actual value is not. In the other, the actual value exceeds kConvMaxActual. CalcConvData clears g_conv.dataValid and calls ReportInconsistentRow, which always shows kTxtRowInconsistent and selects the row on the conversion-table page. The check for a value beyond the curve exists so that the value never indexes points.marker, points.setValue or the curve. Only the wording is wrong, so that guard has to stay.

My plan is to have the function return a small struct holding the row and a flag for "actual too large", instead of a bare int. I considered encoding the reason in the sign of the return value or adding a second error constant. Both would overload kNoError's meaning and make the call site harder to read. A struct keeps the row number as it is and adds one clear fact. Inside the loop I split the combined condition so that the too-large test runs before the disabled-set test. A row with a too-large actual value and a disabled set value then reports the size problem, which is the more specific one. A disabled actual value is still handled first and never reaches the size test.

The report function needs the offending value for the message. I pass it the cells and read the actual column at (row - 1) * kConvColumns. The actual value is probably column 0 of a row-major table, and that still needs a check against how ReadConvTableCells lays out the cells. The message is built with snprintf from kTxtRowActualTooLarge, which takes the row and the value as two %d. The value is cast to int because cells are shorts. A 256-byte buffer is plenty for either language. Selecting the row and activating the table stay as they are for both kinds of error. Alongside this, the text table gets the new strings, and the loading code gains a separate notice when the table is loaded or read, so the user hears about such rows early as well.

A test should cover four cases. First, a table with a row whose actual value is 4096 or more and whose set value is valid: it gets the new message with the right row and value, dataValid becomes 0, and that row is selected. Second, a table with a half-disabled row: it still gets the old message. Third, a row that is both too large and has its set value disabled: it reports the size problem. Fourth, a row whose actual value is exactly kConvMaxActual: it is accepted.